A schema that has members under `properties` but no type is not recognised as an untyped object when it also carries `$ref`, `$dynamicRef`, or a `oneOf`/`anyOf`/`allOf` list. These should count as untyped objects. Only a `const` or an `enum` should stop that.

Today `declares_untyped_object` needs a `properties` mapping. It then returns false if any of these is present: `$ref`, `$dynamicRef`, `const`, or a sequence under `oneOf`, `anyOf`, `allOf` or `enum`. The comment says this excludes what the lowering would read first. My understanding is that the lowering deals with references and unions before this question is asked. If so, excluding them here second-guesses that order, and schemas that pair `properties` with an `allOf` or a `$ref` are never seen as declaring object members. I should still confirm at each caller that references and unions really come first. Constants and enums do not: the lowering reads them ahead of the object shape, so those two exclusions stay.

The rewritten comment has to say this, so nobody puts the other checks back. Tests should cover two things. First, `properties` beside a one-part `allOf` or a `$ref` now counts as an untyped object. Second, `properties` beside `const`, or beside an `enum` list, still does not. An `enum` whose value is not a sequence still does not block it.